The "检索合格公式数 … 合格" line in the search window has the found-count box set into the blank space of its caption. That box is too narrow: a count of seven digits gets cut off, and widening it as things stand would run it over the trailing "合格". The count also shows in faint grey because the box is read-only, and the other read-only figure boxes have the same problem. The box should show a seven-digit count in full, with both caption words clear of it. Read-only boxes should stay non-editable but be easy to read.

Right now `Label1[11]` is a plain label whose text is the caption with a run of blanks in the middle. `Text4` is a child of that label, placed at the width of "检索合格公式数 " and sized to the larger of thirteen blanks' width and 40 pixels. The label's minimum width is just its text's advance plus 4. The box's width therefore depends on how wide a space happens to be in the current font, not on what the box has to hold. QLabel draws "合格" wherever the blanks leave it, so that is the only room the box gets. Widening `Text4` alone would put it on top of the second word.

The fix is to separate where the caption's words are drawn from the text itself. I'll give that label a small QLabel subclass whose paint draws the word before the blanks left-aligned and the word after them right-aligned in its contents rect. Splitting uses `section` on spaces with empty sections skipped, so the first and last words are found however many blanks sit between them. The label can then be as wide as the box needs, and its `text()` stays exactly the caption string. Padding the caption with more spaces would be simpler, but it changes the text and still ties the layout to the font's space width. Putting the box in a layout between two separate labels would also break the single caption that `Label1[11]` stands for.

The box width should come from the content. I'll work out the width of a line edit that shows "0000000" whole. That is the font advance plus the line edit's fixed margin of 2 a side, plus its text margins, run through the style's `sizeFromContents` for `CT_LineEdit` with a frame option set up the way QLineEdit does it. I'll keep the thirteen-blank width as a floor so the box never shrinks below today's size. The label's minimum width becomes the leading word, one space gap, the box, another gap, and the trailing word. It never goes below the plain text advance, and gets 2 pixels of slack. The comment should say why seven digits: the found list holds at most 32767 entries, and the box must never cut off a count.

For readability, disabling the box stays, since it must take no typing. I'll set the palette's Disabled/Text colour to a dark grey (0x40, 0x40, 0x40) in one helper. The `box()` factory uses it when `enabled` is false, and the loop in `buildLeft` that disables `Text1[10..14]` uses it too, so every read-only figure box gets the same treatment. A style sheet could do this as well, but it would fight the platform style. One palette role is the narrowest change.

Edge cases: the paint uses `contentsRect`, so any margins on the label are respected. The box keeps its sizeHint height, and the label's minimum height still follows it. If the window is later resized, the label only grows, so "合格" moves further right and never overlaps. New includes are needed for QPainter, QStyle and QStyleOptionFrame.

The test should set "3229440" in `Text4` and check that the line edit's own contents rect, less text margins and the 4 pixels of inner margin, holds that string's advance. It should check that "检索合格公式数" ends at or before the box's left edge, that the box's right edge is at or before the label width minus the advance of "合格", and that the label text is unchanged. It should check that the box is still disabled and that disabled text against disabled base meets a 4.5 contrast ratio. Finally, it should resize the window to its size hint and recheck the right-hand clearance.